The lifetime test for linked objects drops its objects with a plain delete written straight into the test, including a double delete in the "dropped twice" row. That is not how owners or scripts really release these objects: scripts reach them through a link that is called. The test should drop each object the way it happens in practice, through a called link, so the expected logs show real behaviour and not behaviour that only exists in the test.

Today the rows in LinksReachNothingGoneAndDropsWaitForTheCallsOnTheirObject drop a Logged object by writing `delete &self` inside the `during` callback. The "dropped twice" row does it twice in a row, and the second-link row does it from inside a nested OMLinkToObj call. The cleanup after the call also does `delete object` when the log does not end in "destroyed". All of this goes straight to the object's delete and never passes through a link. So the test never checks that a delete reached from a script, inside an OMLinkToFct call, still waits for the calls already running on the object.

I want one small helper in the anonymous namespace, next to Logged, that does the drop the way scripts reach it. It builds an OMLinkToFct whose function casts its OMWord back to Logged* and deletes it, binds the object's address as that word, and calls the link at once. I keep it a free function instead of a method on Logged so it stays outside the object, the way an owner's drop is. Every `delete` in the table and in the cleanup then goes through it, including both drops in the "dropped twice" row.

The expected logs stay exactly as they are: "run", "left", "ran on, dropped", "destroyed" for the single and double drops, and the doubled run entries for the second-link row. So the test now pins down that a drop made through a link inside the object's own call is deferred, that a repeat drop has no further effect, and that the object is gone afterwards. One thing still needs a look: whether a link's call with a stale object address behaves well in the double-drop case.